Two things need fixing. First, faders defined after a show load get no row in the patch grid until the next load, so their patch can't be edited. The grid should follow the device definition at once. Second, when the program ends, by closing the window or by Exit, LJ is never told that the command list window's lists are released. LJ should get those releases before the program goes.

Right now ProgramCore's constructor wires up the core, the main window and the command list window. Its destructor only destroys the main window. The patch grid is sized only by SetUpPatchGrid, which probably runs at show load. That is why ApplyPatch clamps to the grid's rows and faders defined later keep their old patch without a row. The core already sends notices. So I subscribe to Changed::DeviceDefinition and call a new FollowDeviceDefinition. It resizes the grid and its headers. It fills only the rows that had no "F: n" header with the show's dmxpatch values, which keeps unapplied edits in existing rows. Then it notifies PatchGrid. With that in place ApplyPatch can drop its clamp.

In the destructor, before the main window goes, I call lj.ReleaseCommandLists() so LJ is told, then lj_lists.ReleaseAll(). A test should check that after SIGTERM LJ receives exactly the five release messages (2624 with 310 to 314), each naming the command list window, and nothing after them.